The test runner cannot start on a headless build machine or as root. Creating the QApplication needs a display, so ctest's test discovery during the build fails, and so do CI runs without X. Tests should list and run with no display and under root, including any that use QtWebEngine.

Today the test main calls InitGoogleTest, builds a QApplication and runs every test. With no DISPLAY, Qt's default platform plugin cannot connect, and the process aborts before gtest runs any test. That also happens when ctest only asks for the list of test cases at build time. Listing needs no Qt at all, so when list_tests is set I return RUN_ALL_TESTS() before creating the application. Otherwise I pick the offscreen platform, but only when neither DISPLAY nor QT_QPA_PLATFORM is set, so a developer's own choice still wins. I don't force offscreen in every case because tests that paint widgets, such as PictureBox's paintEvent, may be worth seeing on a real display.

QtWebEngine probably comes into the test binary, and Chromium will not start its sandbox as root, which is common in containers. Under geteuid()==0 I set QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. WebEngine also needs Qt::AA_ShareOpenGLContexts set before the QApplication is built. A check worth having is that the listing step and a full run both succeed with DISPLAY unset.